The game's logic tick cannot run without a live sound library. Every step from the title screen down to the projectile update takes a `Sound` and calls the library directly. Tests and the headless runner have to build fake function tables just to see which sounds a tick produced. The logic should only describe what it wants heard in a tick, as ordered data kept in the world, and the platform side should play that data afterwards. Then logic ticks are pure with respect to sound, and tests can inspect a tick's sounds directly.

Right now `logicTick` takes a `const Sound&` and passes it down through `updateGameFlow` into `updateTitle`, `updateSituationSelect`, `updateMission`, `updateEngineSound`, `updateEndOfMission` and `runMissionSteps`. From there it reaches `updateAircraft`, `updateProjectiles` and `startSituation`. Most of these call `soundPlay` or `soundLoop` at the point where the event happens: the menu confirm on SPACE, the menu move when cycling situations, the per-tick `LOOP_LEVEL` derived from the player's speed, and `LOOP_STOP` on ESC or when the end countdown runs out. The simulation is therefore tied to the library's function table. The tests show the cost. The flow test installs a whole recording `SoundLibrary`, and the session test builds a `countingSound()` only to watch loop operations.

My plan is to give the world a sound-event table, `w.sounds`, and have the logic append to it with `appendSoundPlay` and `appendSoundLoop`. Each event keeps the same channel or operation code and the same volume or level the direct call would have used. The sound header keeps the library binding and gains `playSoundEvents(sound, events)`, which plays the table in order when sound is on and then clears it. The enums and `MENU_VOLUME` move out of the sound header into a world-side events header, so the game logic no longer needs the sound header, and I drop that include here. Distance-attenuated playback, `playSoundAt`, also has to become something that computes the volume from the world and appends an event. That presumably goes into a sim-side sounds module, which I still need to check.

I could instead pass a sink interface or a callback down in place of `Sound`. That still threads a parameter through every step, and the caller still needs an object to receive calls. Storing events in the world removes the parameter completely. It also keeps ordering trivially correct and lets a test read a tick's output after `logicTick` returns. It costs one table in the world and one extra call in the host loop.

Order within a tick matters. For example, an ESC in a mission appends `LOOP_LEVEL` from `updateEngineSound` before `LOOP_STOP`, and the stop has to be played last so the loop actually ends. The end-of-mission countdown can also append a `LOOP_STOP` in the same tick. A playback that keeps append order preserves that. The table needs a bound. When it fills, I need to decide whether to drop further events, and a busy tick with many guns and hits should not overflow silently in a way that loses a stop. I'll check the capacity against the worst case. Clearing after play matters too: otherwise events replay every tick.

Callers change with the signature. The headless runner's `main` drops `sound` from `startSituation` and `logicTick`. It appends the menu confirm after starting the situation, and it calls `playSoundEvents` once after the start and once after every tick so its sound log keeps the same timing. The real platform loop needs the same post-tick call, which I still have to find and update. `startSituation` loses its `Sound` parameter too; its loop start becomes an appended event.

Tests should pin down that a tick's events come out in the same order and with the same values as the old direct calls. That means the confirm on entering select and on starting a mission, the move when cycling, a `LOOP_LEVEL` every mission tick, and `LOOP_STOP` on ESC and when the countdown ends. The tick helper in the flow test takes each tick's events out with `clearSoundEvents`. A separate test with a recording library should check that `playSoundEvents` forwards events to `DSplay` and `DSloopOPE` in order, does nothing while `soundEnabled` is zero, and empties the table either way.